The same small helper, which gives a widget an object name and an optional tooltip, is copied word for word into several pane source files. Each copy has to be kept in step by hand. We want a single shared definition that every pane uses, so the behaviour cannot drift between panes.

In this file's anonymous namespace there is a template, named, that sets a widget's object name and sets its tooltip only when the tip is non-empty. It then returns the same pointer so calls can be chained inline. The shipping pane, the listing-form pane and the description pane each carry an identical copy. The test code has the same pattern: several benchmarks carry their own median, and the browser tests each have a load-and-wait loop. All of these are being pulled out to shared places at the same time.

I'll move named into a widgets header and include it here in place of the local template, keeping the same signature and behaviour. That way the existing call sites compile unchanged. The header version needs to be inline or a template, which it already is, so duplicate definitions across translation units are not a concern. After removing the copies, I should check that no file still defines its own named, since a local one could clash or shadow the shared one. Tests that look widgets up by object name and tooltip should keep passing without change.